Choosing Quit from the preferences window's menu throws away every option the user has changed, while closing the window keeps them. Users lose their settings without warning. Quitting should keep the options exactly as closing does, and the window should go away.

Today the preferences test QuittingFromTheMenuWritesNothing pins down the old behaviour. After quitMenuItemOutlet is triggered, no general settings file exists under ScopedConfigHome::generalPath(). Closing, by contrast, writes every option, so the next open finds them again. Quit probably skips the save step that close runs. I want quit to go through the same path as closing rather than add a second, separate save. A separate save could drift from what close writes. Reusing the close path also hides the window, which the test can check.

The test should do more than check that the file exists. It should change a text field and a checkbox (mTitleEditFieldOutlet and mergeFilesToSinglePDF), quit, and assert that the window is no longer visible and that the file exists. Then it should open again and read both values back. This shows that quitting writes the real choices and not just an empty file. Making the file-exists check an ASSERT stops the reopen checks from running when nothing was written. The test also needs a new name that describes the new behaviour.